The toolkit-free window state and its ports (prompts, shell, clock) live in the ui layer and namespace. The survey, attestation, bench, fuzz, test and command-line code all depend on them, so each of those is tied to ui just to report results or ask the user. Move them into a model layer and update every user. This lets non-UI code stop reaching into ui.

This fuzz helper builds a headless window from null ports. NullPrompts confirms every question and types PIN "123456". NullShell opens nothing. VirtualClock advances 50 ms on each read and jumps ahead on sleep. All three derive from ui::Prompts, ui::Shell and ui::Clock, and the struct holds a ui::WindowState made from them. Since the headers and namespace are moving to model/ports.h and model/window_state.h under model::, this file only needs its includes and base classes renamed. Its behaviour stays the same.

I am keeping the helpers as they are and not adding aliases in ui. A clean rename shows every dependency. Leaving old names in place would let ui keep leaking into survey and attestation code. WindowLogic stays in ui. It now holds a transport::HidDeviceList session and takes model ports. The attestation functions take the session explicitly. Bench, test support, the Qt screenshot session and the terminal ports also need the same rename. A test here only needs the fuzz targets to build and run as before. It should confirm that WindowState still constructs from prompts, shell and clock.